Computing the surface-based, mixed-layer and most-unstable parcels and the effective inflow layer of a column currently takes separate passes. Each one finds its own starting air, works out the environment again and repeats lifts that another computation has already done. The effective layer in particular lifts parcels from levels that the surface-based and most-unstable parcels also start from. I want all four computed together for a column, with the shared work done once, and every result identical to what the separate routines give today. The goal is speed on large grids, not different numbers.

Today `parcel_ascent` does everything in one body. It fills every output row with NaN. It finds the lowest usable level `k0` and the next usable level `k1`. It then builds the `Start` for the requested kind: the surface air, a pressure-weighted mix over `kMixedDepth`, or the level of highest equivalent potential temperature within `kUnstableDepth`. From that start it lifts the parcel and writes LCL, LFC, EL, CAPE and CIN. Each failure to find a parcel is a bare `return` that leaves the NaNs in place.

A combined routine cannot work with that shape. It needs to know where a parcel starts before deciding whether to lift it. For example, when the most-unstable parcel starts exactly as the surface-based one does, its result can simply be copied. It also needs to lift a start it already has, without searching for it again. So I am splitting the function at that point. `parcel_start` finds the start and the height `z_sfc` of the lowest usable level, and returns false wherever the body used to return early. `parcel_lift` takes a `Start` and `z_sfc` and runs the ascent with the same `stop` and `env` as before.

I could have given `parcel_ascent` a hook or an extra output for the start. That would tangle the public entry point with a use only the combined routine has. With the split, `parcel_ascent` becomes five lines: fill with NaN, declare the start and `z_sfc`, call `parcel_start`, call `parcel_lift`. Its behaviour stays the same. The `usable` lambda was closed over `P`, `T` and `Z` inside the old body, and both halves now need it. I am lifting it into a free `usable_level` in `parcel_detail`, and each half keeps a thin lambda so the code inside reads the same. Both halves go inside `parcel_detail`, and `FullAscent` and `parcel_ascent` move after the namespace closes. `parcel_lift` no longer takes `D`, because the environment's virtual temperature comes from `env` and the start already carries the dew point.

There are a few contracts to get right. `parcel_lift` writes only the rows it has a value for. It relies on the caller having filled every row with NaN first, and its comment has to say so. `parcel_start` assigns `z_sfc` before the later checks can fail, so a caller must ignore both outputs when it returns false. The early exits have to match the old ones exactly. That covers a column with no usable level or only one, a most-unstable search that finds no level, a mixed layer with no dew point at the ground or one that never closes its depth, and a surface parcel whose dew point or mixing ratio is not finite.

Beyond this file, the combined routine probably lives in the effective-layer header. It would compare starts field by field, and treat a full ascent passing the CAPE and CIN thresholds as equivalent to the stopped lift's answer. A Python binding for it would also be registered as a new submodule, and the module doc string updated to match. Those pieces still need checking against these two halves: that they fill with NaN before lifting and pass the same `env` type.

A test should show that `parcel_ascent` gives bit-identical rows for all three kinds before and after the split. It should cover ordinary columns and every early-exit case above, including columns with missing or non-monotonic levels. It should also show that `parcel_start` followed by `parcel_lift` on a NaN-filled buffer reproduces `parcel_ascent`, and that the combined routine matches the separate parcel and effective-layer computations row for row.